The wave file tests repeat themselves. FailsAt does its own "does the thrown text start with this step" check by hand, when other test files now share a helper that makes exactly that check. A separate test covers the case where a missing file is read from a WAVE or WAV resource, even though that is just another good input whose format and samples should come back, including after a reset. The aim is to fold the resource cases into the table-driven good-files test, rename that test to say it covers resources too, and have FailsAt use the shared check, so the suite stays small and consistent with its neighbours.

Today FailsAt calls tarn_test::ThrownText. It then checks with rfind(..., 0) that the text begins with the step followed by " RGWaveFile::", and writes its own failure message. The same prefix check is being replaced across the other test files with tarn_test::ThrowsStartingWith, which takes the call and the expected prefix and returns an AssertionResult. I make FailsAt a one-line forward to it, passing step + " RGWaveFile::". The helper writes its own failure message, so the wording I used for failures goes away. I accept that, because it keeps failures worded the same in every file.

The test AMissingFileIsReadFromAWaveOrWavResource loops over "WAVE" and "WAV". On each pass it resets the platform fakes and registers Wav("wxyz") under "sounds\\missing.wav", then opens that path and compares ReadAll with "wxyz". It checks less than the good-files table does: nothing about the format's cbSize or its extra bytes, and nothing about reading again after a reset. Moving these two inputs into the table gets them all of those checks for free.

To do that, each table entry gets a resourceType field. When it is nullptr, bytes is written to a file through Write as before. When it is set, bytes is registered as a resource of that type under "sounds\\missing.wav", and the path stays pointing at that missing file. The existing rows gain a nullptr in that position. The two new rows use Wav("wxyz") with an empty extra and "wxyz" as the samples. That assumes Wav builds a plain 18-byte format with cbSize zero. I should confirm that against the helper, or the ASSERT_EQ on cbSize will fail. I rename the test to GoodFilesAndResourcesGiveTheirFormatAndSamplesAgainAfterAReset so the name matches its wider scope.

One edge case is state left over between rows. A registered resource must not leak into a later file-backed row, and an earlier row must not affect resource lookup. So I call pt::ResetAll() at the top of every iteration, not only for resource rows. I need to check that ResetAll does not also wipe something the fixture set up that Write depends on, such as the temp directory or the hooks. If it does, the file rows would break after a resource row. The resource rows sit last in the table, but the reset runs before every row, so this has to be checked either way. The comment on bytes also needs to say that it is either the file contents or the resource contents.

The tests should pin down three things. A missing file with a "WAVE" or "WAV" resource opens, reports cbSize zero with no extra format bytes, and yields "wxyz", both on first read and after the reset the test already performs. The file-backed rows behave as before. Every broken-file site still fails with the text starting at its step, now checked through the shared helper.